The tray icon shows the theme's symbolic icon whenever the theme has one. Trays that draw the icon's pixels themselves, such as XEmbed trays or hosts that ignore the icon name, then show the wrong colour and lose the dots that were drawn to suit the bar. Hosts that scale down the largest pixmap blur it. The icon should keep the drawn dots as its pixels, still let hosts that honour theme names recolour the theme icon, and look sharp on hosts that downscale.

Today trayIcon returns QIcon::fromTheme(themeName, fallback). Where the theme has the symbolic icon, the drawn DotsEngine icon is never used. Any host that reads pixels gets the theme's pixmap in its fixed colour rather than dots in the colour the tray panel picks for the bar. I want one icon that serves both kinds of host. It should always be a DotsEngine, but report the theme name through iconName() when QIcon::hasThemeIcon says the theme has it. A host that takes the name recolours the theme icon, and a host that draws pixels gets our dots. I will give icon() an optional name and give trayIcon a named flag that defaults to true.

For hosts like waybar that scale down the largest available size, a named=false variant carries no name and offers only 16, 22 and 24. The engine then needs to store its name and a size list, and clone() must copy both. The tray panel decides when to pass false. Tests should check that iconName() is empty when the theme lacks the icon, that availableSizes matches the variant, and that clones keep both.